The data module and its members still carry opaque generated names: the `TDM1` header, datasets like `AQcgfx1` and models like `DScgfx1`. Reading tests and list code means decoding them. The module and its datasets should have descriptive names, such as purchases and its model, and every user, this document-list test included, should compile and behave exactly as before.

This test fixture includes `data/TDM1.h`. Its `ProbeList` builds a `DocumentList` over `DM1->AQcgfx1` and `DM1->DScgfx1` for the `cgfx` table, and the escape-closes test checks that `AQcgfx1` is no longer open afterwards. The data module header is being renamed to `DataModule.h`. Its members get readable names: the purchases dataset, its model, the connection, goods, permissions and operators. So this file has to follow or it will not build. The `ProbeList` constructor should take `DM1->purchases` and `DM1->purchasesModel`, and the final check should assert on `DM1->purchases->isOpen()`.

This is purely a rename. The traits (`cgfx`, sums `sl`/`je`, panels 2 and 4), the column setup and the assertions stay as they are, so the tests keep pinning the same behaviour. `DM1` keeps its name here, so I only touch members. Other tests, the `DocumentList` header comment and the list windows change the same way. Any remaining users of the old member names elsewhere in the project still need a look, so the build catches none late.